The pixel-test sources for the GL renderer (quality frame, scene frame, volume lists, axes, room, bitmap text, camera glyphs, solid boxes, and the shared test fixture header) do not follow the project's formatting style. Braces open on the same line, access specifiers are flush left, one-line function bodies and hand-wrapped calls are used. The test sources should be reformatted to the house style so the formatter leaves them alone and later diffs show only real changes. Behaviour must not change.

Right now this file opens its anonymous namespace and the QualityFrameTest class with the brace on the same line. It writes `protected:` flush with the class keyword. One EXPECT_GT call in ThresholdHidesTheVoxelsThatFailIt is broken across three lines by hand. The other test files and the CGlPixelTest header share the same habits. They also use single-line helper bodies like Bottom, Top, IsLitRed and Scaled, and aligned trailing comments. The house style puts opening braces of namespaces, classes and functions on their own line. It indents access specifiers by two spaces and fills lines up to a wide column limit before wrapping. So I am running the formatter over the whole group rather than hand-editing one file. Doing only this file would leave the fixture header and its siblings inconsistent.

Nothing semantic may move. The CountDifferences arguments keep the same order and bounds, from thresholdBaseline - 2 to thresholdBaseline + 11, and the threshold stays at 50. Adjacent string literals such as "\x01" "A\xe9" "A" still concatenate to the same string when split across lines. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.